The command-line export and print commands each run their own sequence: compose the map, wait for its tiles, decorate it, write it and report what was missing. That sequence is separate from the output path the rest of the program uses. As a result, command-line output can drift from what the window produces. For example, it probably does not draw the write sets the map editor last saved. I want file and print output from the command line to go through the same job as other output. Exit codes, progress on stderr, time-outs and shortfall reports should stay as they are now.

Today `OutputRun` wraps a `CCreateMap` that hfp has to itself. `Compose` waits for the tiles and shows progress on stderr. It returns `kExitOk`, `kExitTimeout` (cancelling the composition) or `kExitFailure`. `Decorate` draws the layout in place and returns false when the declination could not be had. `ReportShortfalls(declined)` prints the `hfp: …` lines and returns `kExitTilesMissing` when there were shortfalls that matter or the declination failed, else `kExitOk`. Export and Print each drive these steps by hand, then write the result: an image file, or a PDF through `QSaveFile`. Each prints its own write error. `SetColorChanges` also lives in this header.

The composer is gaining separate compositions for output runs. That means an output job can own the whole order and run against a shared composer: the request, an optional layout, the write sets, the timeout, a progress callback, and a sink that writes the finished map. I'll shrink this header to hfp's side of that job. `TileProgressLine` gives the "12/48 tiles" stderr progress. `RunOutputJob` maps the outcome to exit codes, and prints the sink's error string and returns `kExitFailure` when writing fails. `ReportShortfalls` now reads the job rather than a `declined` flag. `LoadWriteSets` reads the editor's saved sets and notes any read problem on stderr. I'll forward-declare `CWrite` to avoid pulling its header in. A thinner wrapper around the old `OutputRun` would keep the duplicated decorate-then-write logic, so I won't go that way. `SetColorChanges` leaves this header, but Export still calls it, so it needs a declaration Export can reach. That still needs a look.

Edge cases: on a timeout the sink must never run, so no file or PDF appears at all. An export without a layout loads no write sets and gets no decoration, so a declination failure must not count against it. Missing tiles still produce a written output, and only then exit with `kExitTilesMissing`. Tests should pin these down: exit 3 and no file on timeout, a failing sink giving `kExitFailure` with its message, missing tiles giving exit 4 after the output is written, and a layout-less export succeeding without reading write sets.